The punching capacity of a slab without punching reinforcement (GB50010-2010 6.5.1-1, and 11.9.4-3 with seismic design) is computed inline in the slab-column joint check, ZUNPUJ. The same code also writes its formula and substituted values, once for the brief report and once for the LaTeX sheet. Other punching checks will need the same capacity and the same printed lines. The capacity and its lines should come from one shared place. The report and the sheet must keep today's exact output, widths included.

Today ZUNPUJ works out Flu itself. Seismic it is (0.42 βh ft + 0.15 σpc,m) η um h0 / 0.85, otherwise (0.7 βh ft + 0.25 σpc,m) η um h0. It then prints the formula twice by hand, in four branches. The brief report prints in kN with σpc,m width 3, um width 7 and h0 as a width-4 integer. The sheet's seismic line names the capacity [F_l] and puts the substitution on its own line. That line uses βh width 5, σpc,m width 4, um width 9, h0 as a width-5 integer and the result in newtons, width 12, with no places. The sheet's non-seismic line is F_{lu}, with formula and values joined on one line, in kN. Copying all of this into every other punching check would multiply these near-duplicates.

I am placing the formula next to reinforcedPunchingConcrete in the header. I add a small struct holding the inputs and the result, and one routine that builds the "=(…)=result unit" text. The text takes the multiplication sign as a parameter, "×" for the report and "\times" for the sheet, so the two outputs can't drift apart. The field widths differ between callers, so I pass them as a shape struct whose defaults are the common case. I don't hard-code the ZUNPUJ numbers. Naming, a lead-in, and joined versus split lines go in a separate sheet-form struct. h0 can be whole (Iw) or pointed (Fw with zero places). ZUNPUJ needs the whole form, and the pointed form covers callers that print it that way.

One trap: σpc,m keeps its defaults of width 4, one place. The seismic sheet relied on width 4 for σpc,m, while the report and the non-seismic sheet must now pass 3. The `area` local in ZUNPUJ probably becomes unused and needs checking. A test should feed one set of inputs, seismic and not, through both outputs and compare them byte for byte with the current text. It should also check that Flu matches the old expression.